Each p-y criterion, Piedmont included, repeats its own steps to get the pile width at a point and record it for the curve report. The copies can drift apart. All criteria should get and record the width the same way, with Piedmont results unchanged.

Today Compute_PY_Piedmont does this work inline. It calls Compute_Pile_Properties_at_Depth_X(x), returns if RunState.i_Error_Code is set, then copies PileSolutionScalars.rd_Width_at_X into s.b and PYCurveState.rd_PY_Width. The other criteria carry the same block. The steps file, whose header this file already includes, is the natural home for one shared width-at-a-point helper. Piedmont then calls it for s.b and checks the error code straight after. That also lets me drop the run/Pile_Nodes.h include here, though I still need to confirm nothing else in this file depends on it. I won't route the average unit weight through a helper here, since this criterion doesn't read it.

One ordering detail changes. The helper records rd_PY_Width before the caller sees the error code. On error the function returns anyway, so probably nothing reads that value. A test should show that the Piedmont p-y curves and the reported width are unchanged, including on a pile whose width varies with depth.